The row search that chooses terminal output for changed cells is slow in its hottest spot. Half-block cells are the most common, and each one goes through the general offer path twice, once with the colours as given and once swapped with the other half glyph. When the boundary after the cell has not been reached yet, this repeats pen-change costing and merging for no gain. The search should produce the same or equally cheap output while doing less work for half blocks. Both resulting pens must stay available to the next cell, so output size does not get worse.

Today OfferRenderings calls OfferFixedPen for a half-block cell (LowerHalfChar or LeftHalfChar) twice. The first call offers the glyph with fg/bg and Step::Print. The second offers the opposite half glyph with bg/fg and Step::PrintOther. Each call probably scans every state in `here`, costs the pen change, and merges the result into `to`. SearchRow then calls Prune on any boundary with more than one state before moving on from it.

When `to.count` is zero, nothing already in `to` can compete, so the merge logic does no useful work. The two renderings end on different pens, (fg,bg) and (bg,fg), so neither can replace the other. I can compute ChangesToPen for both pens once, make a single pass over `here.state` that tracks the cheapest source for each, and write exactly two states. Their costs are the best cost plus GlyphBytes[ch]. The comment records that both halves have the same glyph length, so using GlyphBytes[ch] for the swapped state relies on GlyphBytes[UpperHalfChar] and GlyphBytes[RightHalfChar] matching their counterparts. That deserves a check against the table. Non-half cells keep the old single call, and half cells whose target boundary already holds states keep the old two-call behaviour. I add an early return there rather than special-casing more than needed.

On ties, the strict less-than keeps the first k with the lowest cost, the same as a first-wins scan. Whether this always matches the source OfferFixedPen would pick still needs a look. The state initialiser must follow PathState's field order (cost, column, a zero field, pen, from index, step). I need to confirm the middle zero matches what OfferFixedPen writes. The narrowing casts to int16 and int8 assume column counts and state counts stay within those ranges.

Since a fresh half-block boundary now always holds two states that end on different pens, pruning two states rarely removes anything. So I raise the Prune threshold in SearchRow to more than two. A test should check that output bytes and the chosen steps for screens full of half blocks are unchanged, or no larger, compared with the old path. It should also cover the case where `to` already holds states from an earlier offer.